When an officer is being made or edited and the attempt is refused (empty or duplicate name) or withdrawn because a close request arrives, the hub's current player should stay the officer that was current before. An accepted officer should become current. Today this is not pinned down, so the hub could be left pointing at a withdrawn officer, which later saves and screens would then use.

Both the officer page's CreateOfficer and the inventory's CreateOfficer(name, kit, library) can end without an officer: the page refuses empty or duplicate names, and a close request arriving while an officer is made withdraws him. I still need to look at where each path sets m_pCurrentPlayer. If it is set before the refusal or withdrawal is known, the hub probably keeps a pointer to a record that has been taken out of the list. I could make the officer current only once he is accepted. Setting it early and restoring it on every failure path also works, but it is easier to get wrong. Either way, the rule is the same: an accepted officer, new or edited, becomes current, and anything else leaves the previous one current.

The tests should pin this on both entry points. In the existing table of names, including those run under a close request, I'll record the current player before calling the page's CreateOfficer. Afterwards it must equal Officers().FindByName(c.name) when the name is accepted, and the earlier officer otherwise. For the inventory path, I'll request a close and then ask for "Max" with the "SinglePlayer" kit. The call should return nullptr, the close request should still be there to take, the current player should still be Ray (the bare officer), and the names should remain Dana, Kim and Ray.